GitHub's notifications list tells pollers, in its X-Poll-Interval reply header, the shortest gap it wants between polls. Today the app ignores that header, so automatic syncs can run more often than GitHub asks. That risks throttling and goes against GitHub's advice to pollers. Automatic syncs should keep to the interval GitHub gives. A sync the user starts by hand should still go out at once.

The HTTP transport header holds the request timeout, the in-flight limit and the rate-limit pause, which it reports through rateLimitPaused and rateLimitResumed. Nothing in it remembers what a reply asked about poll frequency. I'll give the transport a notion of the last poll interval the server asked for. A public pollInterval() accessor returns it, and it is zero before any reply carried the header. A pollIntervalChanged signal fires when it changes, and a private recordPollInterval(const HeaderList&) updates it. The transport is the right place because every exchange passes through it. A per-feed parse would miss replies and duplicate the logic. The exchange's collaborators need a new callback that hands the transport the headers of each network reply.

Edge cases: a missing header, or one that does not parse, or one that is zero or negative, leaves the stored value as it is. A huge value must not stall feeds forever, so I cap it with a maxPollInterval of 3600 seconds. I emit only when the value actually differs. The feed controller then uses the interval as the auto-reload service's minimum interval. The fake REST server needs a setPollInterval so a test can ask for 900 seconds. The test should check that no automatic sync happens before 900 seconds, that a manual sync still goes out at once, and that the automatic one follows on time.